Finding a value by key, or a section by name, allocates an upper-cased copy of each name it compares. Each value row also carries a second, upper-cased copy of its key only to support that lookup. The lookups should stay case-insensitive under the ANSI rules but stop building and storing these copies.

Today ValueListModel::findKey upper-cases the query with NameMerge::upper, which builds a new QByteArray through CodePage::ansiUpperTable. It then compares the result against ValueRow::upperKey, a second upper-cased key that the row builder fills for every row just for this search. SectionListModel::findName is worse: it upper-cases every row's name again on each call. I want to compare the two byte strings case-insensitively in place, with no temporary buffers. An AnsiCase::equal helper that takes pointer and length pairs does this, so a length mismatch fails fast and embedded NUL bytes still count.

Once both lookups use it, nothing else calls NameMerge::upper. I drop the function, its QByteArray include in the header, and the upperKey field along with the line that sets it in the row builder. The helper should fold case exactly as the old ANSI table did. A test should check that keys differing only in case match, that keys of different lengths don't, and that the first matching index is returned.